Closing or destroying a play list view is risky. The view's item model is destroyed before the tree view's own clean-up runs, and that clean-up may still reach the model. This can crash, or quietly touch freed memory, when a panel closes or the application exits. The model should stay alive for as long as the view can use it.

Separately, the meaning of the service's two payload separators is spread across the code. Each user picks the raw grave or bar string itself. One shared, named definition of which separator parts records and which parts fields would keep the list code and the album lookup consistent.

Today `c_list_ctrl_ex` holds `c_play_list_model model_` as a plain member and passes `&model_` to `setModel` in the constructor. C++ destroys members before it runs the base class destructor. So by the time the `QTreeView` and `QAbstractItemView` teardown runs, the model object is already gone. The view still holds a pointer to it, and its selection model does too. Anything in the base teardown that disconnects from the model, queries it or reacts to its destruction reaches freed memory. The delegate does not have this problem, because it is already created with `new` and parented to the view.

The fix I want is to treat the model the same way as the delegate. I will make it a `c_play_list_model*` constructed as `new c_play_list_model(this)`, so the view owns it as a QObject child. Qt deletes children in the QObject destructor, after the view's own clean-up, so the model outlives every use the base class makes of it. I considered keeping it as a value member and calling `setModel(nullptr)` in a destructor. That depends on remembering the call, and it still leaves the order of member destruction fragile. A `unique_ptr` has the same ordering problem as the value member. Parenting matches what the class already does for `delegate_`, and the header gets a comment explaining why both are children.

The pointer change means every `model_.` becomes `model_->`. That covers `load`, `append_rows`, `restore_and_play`, `start_pending_or_playing`, `select_rows`, `delete_selected`, `move_row`, and the inline `count()` and `item()` in the header. The initializer list should follow declaration order, so `model_` comes first, then `delegate_`, then `album_worker_`. The behaviour of each of these functions stays the same, including the index arithmetic in `move_row`. Other members such as `album_worker_` and `loader_` are still destroyed before the base teardown. I should probably check whether either of them can touch the model during destruction, but that is outside this change.

The second part is the separators. The split-text header declares `grave_separator` and `bar_separator`, with a comment that which one parts records depends on the reply. This file then aliases them locally in its anonymous namespace as `record_separator` and `field_separator`. The album worker, meanwhile, uses `grave_separator` directly. I will move the separator definitions out of the splitting utility into a dedicated playlists header. That header probably exposes the record and field names so both files share one meaning. The local aliases in this file go away, and the album worker splits its reply on `record_separator`. The splitting header then only documents `split_text` itself.

I need to confirm that the shared `record_separator` still holds the grave string. Otherwise the album-name lookup changes how it splits the detail reply. Any other user of `grave_separator` or `bar_separator` elsewhere in the project also needs a look, since those names leave the split header. Server play lists and title replies were mentioned in the old comment and may use the separators the other way round.

For tests, I want one that creates a `c_list_ctrl_ex`, loads or appends rows, selects some, and then deletes the view. It should run cleanly under an address sanitizer or a debug allocator. Ideally a second case destroys the view's parent instead of the view directly. Existing tests of page payload parsing and album name extraction should still pass unchanged, which pins down that the separators kept their values.